Dialogs in the Win32 layer cannot be moved through with Tab or Shift+Tab; only Enter, Escape and the arrow keys do anything. Tab should move focus between a dialog's tab stops, wrapping at the end, as Win32's dialog manager does. The headless test harness should be able to press Tab the same way.

Today each way keys reach a dialog handles them on its own. The headless harness works out Enter from its own record of focus, sends IDCANCEL for Escape, and routes arrows through dialog_arrow_key. The FLTK DialogWindow::handle does its own Enter, Escape and arrow handling and has a separate enter_command. Tab is missing from both. I'll pull all of this into one dialog_key(dlg, virtual_key, shift) in the dialog code. It first reads focus from the backend, so the two paths cannot disagree, then handles Return, Escape, Tab and the arrows there. For Tab it moves to the next tab stop, wrapping past the end and skipping controls that are disabled or hidden. The harness and the FLTK window then only pass the key along.

That needs VK_TAB and VK_RETURN in this Win32 header, next to VK_ESCAPE. I am also taking out the RGB macro here, which probably now lives somewhere else and needs checking. Tests should cover Tab wrapping, Shift+Tab going backwards, and disabled controls being skipped. Two edge cases matter: with nothing focused, Tab should land on the first tab stop, and when a dialog has no tab stops, focus should stay where it is.